Compiling a variable reference looks its name up in the scope chain more than once. When a variable cannot be used in place as an operand (an outer, captured or global name), the emitter first does a local-only lookup, fails, and then the ordinary read path looks the same name up again. Declarations likewise hash a name once for the duplicate check and again when declaring it. The emitted bytecode and diagnostics are correct, but this doubled work sits on the hottest path of the emitter. Each reference should cost a single lookup, with identical output and diagnostics.

Today `emit_expression_reg` handles a variable expression by taking `to_id_name()` from the token and calling `scopes.find_local_variable`. If that finds a variable whose `frame(level)` equals `closures.size()`, it marks it read and returns its register directly. Otherwise it falls out of the branch into the generic path, which presumably allocates a register and ends up in `emit_var_read`. That function calls `get_var_name` and then `scopes.find_variable` on the same name. So every non-in-place read walks the scopes twice, and even in-place reads pay a local-only search that `find_variable` could have answered.

My plan is to do one `find_variable` in `emit_expression_reg`. I use it for the in-place test through `found->local`, `found->level` and the frame check, and otherwise hand the result to a new overload of `emit_var_read` that takes the name and the already-found optional. The old `emit_var_read(token, ret)` becomes a thin wrapper that does the lookup and forwards, so other callers keep working. The upvalue, uninitialized-check and global-diagnostic logic stays in one place. I narrow the fast path to `TokenKind::Identifier`, so that `id->name` is directly available. Other token kinds fall through to the generic path as before. In the sibling file I let `declare_variable` compute `Scopes::hash` once and pass it to both `check_local_variable` and `scopes.declare`, which needs hash-taking overloads in `Scopes`. That part still needs checking.

Edge cases matter. A `for`-scope name bound in the enclosing frame must still be read into a fresh register and not used in place. A captured variable must go through the upvalue path. An unknown name must produce exactly one `GlobalVariable` diagnostic and the `hint_mislead_nil` hint, not two. Tests should pin these down, along with the uninitialized-read error returning an empty `Register()` in place, and duplicate-declaration diagnostics being unchanged.